Network result files with extra bytes after the end mark are refused today, because the reader demands an exact size. Other readers of this format have always ignored trailing bytes. Such files should load, while files too short for their point count are still rejected.

Today parseNetResult works out the expected length as 8 + n·(kNameRecord + 16) + 32n² and fails unless the size equals it exactly. A file with anything after the end mark is therefore refused with the "点数…与文件长度…不符" message. That is stricter than other readers of the format, which ignore such bytes, so files they accept fail here. The fix is to fail only when the size is below the expected length. I keep the earlier check that compares n with size/32 + 1, because it still prevents the overflow in 32n² before the product is formed. The end-mark check itself still needs a look, to confirm it reads at its computed offset and not at the file's last bytes.

The header comment needs rewording: it should say a file shorter than its count needs is refused and trailing bytes are ignored. In the tests, the good + "x" refusal becomes a check that good + "tail" parses with the expected number of names. Every truncation still has to be refused. In the network-file test, good + "xyz" leaves the bad list.